When old journals are tidied, items are deleted from the Trash if whatever now sits at the recorded spot merely still looks as the journal left it. Expiry should remove only the very item the journal recorded. It should work only in a trash folder that has been opened and checked, and journals that do not say what their items were should be left alone, so nothing else in the Trash is ever deleted.

Today TidyJournalsAndTrash decides whether expiry may run through MayExpireIn. For a trash folder on another volume, that function only checks that the folder is a directory owned by the uid and has a "files" subfolder. ExpireItems then uses the static TrashCan::StillAsLeft on the raw file system. Neither step goes through the run's trash can. A record whose identity is unknown is still treated like any other. I'd rather not harden MayExpireIn on its own, because the can already has to open and check trash folders for the run. So the tidy function takes a TrashCan&. It asks trash.Hold(*trashFolder, false) before expiring anything and calls trash.StillAsLeft on the item.

Records without a known identity, meaning journals from before version 2, are skipped. Those items stay for the person to empty from the Trash. Callers of TidyJournalsAndTrash have to pass the can, and that probably still needs a look. Tests should pin down four cases. Expiry is skipped when Hold refuses the folder. An item whose inode or mtime differs from the recorded identity is kept. Records with an unknown identity are kept. A journal past keepDays is deleted only when none of its items with a known identity remain and it is not the newest.